Lookup helpers such as data::RecuperaSigProv (and ContaCorsi and TotaleAllievi) are called with the raw QSqlDatabase pulled out of the project's connection wrapper. Callers should be able to pass the db::Connection itself, so data access goes through one abstraction everywhere.

In Operator::txtcomleg_LostFocus I already run the Comuni query through conn. Then I call conn.database() only to hand a QSqlDatabase to data::RecuperaSigProv for the province abbreviation. frmRiepDomanda and frmAziendeInteressate do the same with CorsiDB().database() for RecuperaSigProv and for the totals helpers. Now that those helpers take the connection object, every call site should pass conn or CorsiDB() directly. The other option is to keep the .database() calls and add overloads, but that leaves two ways to reach the database and keeps the wrapper bypassed.

Here the change is just the argument. I also include core/VbConv.h, which this file probably needs for the conversions that now live in that header. Nothing about the control flow changes: the RicontrollaLuogoNascita reset, the DomandaBloccata check on enabling m_txtProvLeg, and the early return stay as they are. I should check that no other caller still passes a QSqlDatabase. A test should confirm that a known Comuni name still fills the province field.